When an effect's values change on a control shown in a 3D object layer, for example a fill colour, the whole layer content is painted again. Every child is repainted and the image is uploaded again, and the effect result takes a round trip through the CPU even on OpenGL. Animating an effect value should only run the filter again over the picture as it was last painted. On OpenGL the result should stay on the GPU. A genuinely new picture, or a change to which effects run, must still be painted and read again. Full content images must still show the result painted in.

Right now the object layer has one path: RenderContent repaints the whole tree through FContent->PaintTo whenever FContentDirty is set, and ContentChanged is the only thing a control can tell its host. So changing an effect's colour is treated like a new picture. Every control is painted again, the effect reads a fresh source, the result is drawn into FImage, and the generation bumps so the texture uploads again. For animated effect values this wastes all of that work, and on OpenGL it forces the GPU result back into a bitmap.

I'll let the host take the effect result of the content's last painted control as an overlay. The renderer then draws it over the content image instead of having it painted in. It has to be the last painted control, because anything painted after it would end up underneath the overlay and the stacking would be wrong. I find that control by walking the visible children, stopping at a control with enabled effects since it paints its children into its own result. A value change then goes through a separate host notification. If the layer is in overlay mode, clean, and the notifying control is the current overlay owner, it marks only the overlay dirty, not the content, and asks the scene to update the layer. The next render asks the owner to rerun its effects over the picture it kept. If the overlay no longer fits, for example because effects were disabled or the control moved, the owner says so and the host falls back to a full repaint. Any other case goes straight to ContentChanged.

RenderContent keeps its meaning for the painter path and for tests: everything painted in. The renderer uses a second entry point that leaves the overlay out. Switching between the two modes marks the content dirty. The layer program needs variants for plain content, content plus overlay, and overlay alone. That last one covers a content image that is fully transparent, which I detect after painting.

Edge cases I need to handle. An effect may ask for a repaint while it runs, so FContentDirty is cleared before painting. The owner can be deleted, so it is held in a QPointer. Disabling one effect and adding another changes the effect set, not just its values, so that must repaint. A new bitmap must reach the effect as a new source.

The test should paint a child counter inside the image and apply a fill. Checking Result.Texture pins that the result lives in a texture on gl but not on cpu. Two colour changes must show the right pixel at 130,145 while the counter's paint count and ContentGeneration stay unchanged. Swapping to an invert effect and then swapping the bitmap halves should give the inverted new colour and more paints. RenderContent must still return the painted-in result. Each case runs on both the gl and cpu devices.